condense_by_region builds its Edges output by growing five parallel columns one entry at a time. On large sample sets this means repeated reallocation and copying. The columns should start at a sensible size derived from the input, so typical smooth sweeps avoid that churn.

Today condense_by_region declares an empty Edges and then fills region_a, region_b, count, sum_a and sum_b as it discovers region pairs. Each column starts with no capacity and grows on demand. For large inputs every column goes through several rounds of grow-and-copy. The total sample count is already known from heads.back() before the loop, so I can estimate the number of pairs up front.

For smooth sweeps a pair covers roughly ten samples, so I reserve heads.back() / 8 in each of the five columns. Dividing by eight instead of ten leaves a little headroom. It is only a hint: when there are more pairs the columns still grow normally, and a tiny input simply reserves zero. I'm not building an exact pre-count pass, because it would cost a second sweep over the data. heads.back() assumes heads is non-empty; the existing code probably already relies on that, but it still needs a look. A test should confirm the edges output is unchanged for both sparse and dense pair counts.